Saving must respect links to the file. When a saved file has a second hard link, both names should still share the file after the save, and if the new bytes cannot be written in full, both names must still show the old contents. When the name is a symbolic link to a file that does not exist yet and the save fails, nothing should be left behind at the link's target. Either way, the user sees the usual "file too large" message.

The existing test AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile suggests that saveNamedFile writes the new bytes to a temporary file and then renames it over the old name. That keeps the old file whole on failure, but a rename replaces the directory entry. A second hard link would keep pointing at the old file, and the two names would quietly diverge. Writing through a symbolic link has a similar problem: the path that actually gets written needs checking. A dangling link must not end up with a half-written or empty target after a failure.

For a file with more than one link, I will write in place so that every name keeps the same file. That loses the safety of the temporary file, so before writing I will keep the old bytes. If the write fails, I will truncate and put the old bytes back, then report the failure the same way as the other path, "Could not save NAME: file too large". Putting the old bytes back should fit under the same size limit that stopped the new ones, because the old file already existed at that size. For a dangling symbolic link, any target the failed save creates has to be removed again. The implementation in the saving code still needs to change; these tests only describe the outcome.

The tests use FileSizeLimit to force a short write. In the hard-link case the limit is the old size plus 10, so only part of the new bytes fits. They should check the message, that SECOND.ELE still reads the old contents, that hard_link_count stays 2, and that the directory holds exactly the two names with no temporary file. In the symlink case, only LINK.ELE may remain.